The dialog texts and the runtime language texts each carry their own copy of the same bilingual table row and the same lookup that picks English or German. Any fix to how a text is chosen has to be made twice. I want one shared way to do this, with each caller behaving exactly as it does today.

Today surfaceDialogText walks its private kTexts array of Row structs, matching on id. It returns the german field when LanguageCode() is "DE" and english otherwise, and it throws std::logic_error when no row matches. languageText in lang.cpp does the same thing over a RuntimeText struct with identical fields. The two differ only in the enum type and the exception wording. I am putting a templated row type and a templated lookup, parameterised on the id type, into the lang header, which both files already include. Both tables then use it. The lookup takes the table as a reference to an array so that N is deduced. This adds no runtime indirection and keeps the tables constexpr.

After the change, each file no longer needs its own stdexcept include. The header now needs stdexcept and cstddef. The missing-entry message becomes the generic "A text is missing from its table.", so nothing should match on the old wording. A test should check both languages for one id from each table, and check that the language is read at call time rather than cached.